The dialog and setup-file types break the project's naming convention. Nested types such as the dialog icon and answer enums lack the T prefix that other types carry, and static member functions like the download-folder constructor and target-path helper start with a capital. Align these names so the code reads consistently.

Right now callers write TDialogs::Icon::Warning, TSetupFiles::InDownloadFolder() and TDownloader::TargetPath(). Elsewhere in the project, type names carry a T prefix (TPhase, TDownloadResult, TSetupVerdict) and member functions start lowercase (checkNow, versionFileDone). The nested enums of TDialogs and the static members of TSetupFiles and TDownloader break that pattern. Free functions such as VerifySetupProgram and RejectSetupProgram stay capitalized, so the rule I apply is only about members and nested types. I rename them in place to TIcon, TAnswer, TButtons, inDownloadFolder and targetPath. I don't add aliases for the old names, because keeping both would leave the inconsistency alive.

This is purely a rename, so every caller has to move with it. That includes the update checker, the settings and plans-move warnings, and this setup-verification file. The test code needs the same treatment: its using-aliases, the scripted dialogs' ask override, and its own static helpers such as scheduleRow and downloadedFiles. Any other TDialogs users still need a look. The compiler enforces most of this. The existing update tests passing with only their renames is the real check that behaviour stays the same.